Renaming a stable changes it only in memory, so the new name is not in the saved user data until something else saves. When the stable's window later closes, it asks about saving even if the rename was the only change. The rename should be written to the file as soon as it happens, and closing the window should ask only about the user's other edits. Deleting an archived horse must still reach the file.

Today `RenameStable` first moves the report folder, then calls `SetName` and `SetFeedListName`, and then tries the server update. Nothing writes the user data at that point. The stable's `StartChecksum` also stays as it was, so `CheckSumNow` no longer matches it and the window treats the rename as an unsaved edit. I plan to wrap the name change in a commit scope, `TCommitScope`, labelled "RenameStable ". The scope opens only after the report folder has moved, so a failed move commits nothing. Before and after the change I take the checksum and add the difference to `StartChecksum`. I do this in unsigned arithmetic so that wraparound cannot break it. This is the same way the horse session's `TakesCommittedChange` handles it, and it keeps any other pending edits visible to the close question. Resetting `StartChecksum` to `CheckSumNow` would silently drop those edits. Calling `commit.Commit()` before the server call means the rename stays in the file even when the server refuses it.

In `DeleteStableHorse`, the archived branch calls `SaveUserData` by hand. With commits moving into scopes, I reduce that branch to returning `Stable.DeleteHorse(name)`. Before I rely on that, I still need to confirm that `DeleteHorse`, or a scope around it, now writes the file. The non-archived path goes through `DeleteHorseByNode`, which gets its own scope. A test should rename a stable with its window open and check two things: the file holds the new name, and closing asks nothing. Then add another edit, and closing should still ask. A second test should check that deleting an archived horse still reaches the file.